The protocol and scheduler worker threads wake every millisecond even when there is nothing to do, which wastes CPU. They should sleep until work is actually due or a caller asks for something. Our threads should also carry readable names in system tools, which makes profiling and debugging easier.

Today TThread can only Suspend until Resume. Its bodies loop on rtl::Sleep(1), so TProtocol and TScheduler make a pass about every millisecond whether or not anything is pending. Plain Sleep cannot be cut short. I need a timed wait that Terminate and an explicit request can end early, so I am adding Rest(ms) and Wake() on the existing mutex and condition variable, with a woken_ flag. I am not reusing Suspend: it clears suspended_ and stands for a different state. The flag latches. A Wake that arrives while the body is busy ends its next Rest at once rather than getting lost, and Rest clears the flag when it returns. The wait predicate also checks terminated_, so shutdown never waits out a long rest.

Callers that queue work then need to call Wake: MarkPending, the suspend request and the stat reset. TProtocol computes how long to rest from the nearest heartbeat deadline, capped by MaxRestMs. TScheduler rests no longer than its next refresh. SetThreadName truncates to 15 characters because pthread_setname_np rejects longer names. The test should pin down three things: an early wake is kept, a wake ends a 600-second rest, and Terminate ends the last rest so that the count is exactly 3.